The setup program finds the files it installs only when it is started from its own folder. Started the usual way, as "sudo build/bin/setup" from the checkout's root or through pkexec (which starts in "/"), it looks in the wrong place and finds nothing to install. It should always install from the folder it lives in. Its desktop entries should also land in sensible menu sections.

Right now InitInstallerState sets SourceDir from QDir::currentPath(), and the header comment says the state comes "from the current folder". That is the working folder, not the installer's folder. pkexec always starts in "/", and sudo keeps whatever folder the user typed in. In both cases SourceDir misses lumorasrv, SourceVersion comes back empty, and the wizard acts as if there is nothing to install. I will take the folder from ProgramPath() with QFileInfo::absolutePath(). The installer and the program files sit side by side on the medium, so this holds whatever the caller's working folder is. I also rewrite the comments on SourceDir and InitInstallerState so they no longer describe the working folder. The UI test should start the setup binary from the medium while the working folder is something else, such as the checkout's root.

The same work gives the desktop entries their icon and menu sections. I put the section strings next to the other names in this header, as ServerCategories ("Office;Finance;") and ClientCategories ("System;"). That lets the shortcut and autostart code share them instead of repeating string literals. Callers such as AddRunValue and CreateShortcut need a way to receive the categories. The tests should check the Icon= and Categories= lines in each installed entry and run the desktop's own validator over them.